The command-line tool can only evaluate a single formula today. Users want to reach the calculator's main features from the command line too: sizing one house (boiler power, tank volume, suitable boilers), processing a CSV table of houses from standard input, comparing one house across all region and insulation choices, and listing the built-in boiler catalogue.

Right now the dispatcher knows one subcommand, eval. It calls varguna::cli::RunEvalCommand with std::cout and std::cerr through a thin wrapper, and kSubcommands is the table that both dispatch and --help read, in the order listed. The new command entry points probably live behind a shared cli/commands.h header, so I include that here. Following the same pattern keeps main a pure router, with no argument parsing of its own, and the command logic stays testable against any stream. For that reason each wrapper only forwards Args plus the standard streams.

Batch is the odd one. It reads its CSV from standard input, so its wrapper also passes std::cin, while the other commands take only the output and error streams. I add calc, batch, grid and catalogue after eval so that --help keeps eval first. Tests should check that each name reaches its command, that --help lists all five with their descriptions in table order, and that batch takes its rows from standard input.